On stage 1, if the talk after the boss fight ends at the slot that holds the last boss's dying line, it never closes. That line waits on a timer that only stage 6 runs, so the game stays stuck in the talk and the result board never comes up. A talk ending at that slot on any other stage should end normally and lead into the results.

EndTalkIfOver returns early when TalkState is below 1 or the current slot is not empty. It then refuses to close the talk whenever TalkLine equals DYING_LINE and TalkCounter is not DYING_HOLD. That hold is meant for the last boss's dying line. It applies on every stage, though, and the counter probably only reaches DYING_HOLD on stage 6. So on stage 1, whose post-fight talk runs out exactly at that slot, the talk waits forever. My fix is to limit the hold to CurrentStage == LAST_STAGE. Stage 6 keeps its timing, and everywhere else the empty slot simply ends the talk like any other. I would rather not change how TalkCounter advances, because that could disturb stage 6's own timing.

The test starts stage 1 and finds the first empty slot in BossTalk[1]. It puts the stage past finalBossFrame and into finalBossLastPhase, sets ResultTimer to 1, and places the talk on the post-fight lines. It then holds the skip key for up to BOSS_TALK_SLOTS frames. After that, TalkState must be 0, and one more frame must advance ResultTimer past 1. The existing stage 6 closing-lines test should still pass.